In a narrow pane, the process view fails. This happens in the Center's pane or in a window on a 1024x600 screen at a scale of 2. The search field keeps its full width and can run past the window's right edge. The Process Name column can shrink until names are unreadable. The tables never scroll sideways, so columns past the edge cannot be reached at all. The wanted outcome: the toolbar stays inside the window, names keep readable room, and every column can be reached by scrolling when they don't all fit.

Right now the search field in ExtendedProcessView has a fixed width of 240, so a toolbar narrower than that plus the title pushes it off the edge. In setUpTable the horizontal scroll bar is always off. Any column whose width is 0 stretches, so the name column takes what's left, which can be close to nothing. Columns past the viewport are simply lost.

I'll let the search shrink between 120 and 240 with an expanding policy and a stretch factor, so it fills the toolbar up to its old width. For the table, stretching alone can't both fill a wide viewport and keep a least width, because Stretch ignores the width it is given. So the table subclass will track the name column. On every resize it sums the visible sections other than the name. If the viewport leaves at least 180 beyond them, the name column keeps Stretch. Otherwise it switches to Fixed at 180, and with the scroll bar now as needed, the table scrolls sideways. The mode is changed only when it differs, to avoid resize churn. The column index is also checked against the header count, since the model may not have columns yet.

The test covers three sizes: 508 and 317 wide at 268 tall, which stand for the small-screen window and the Center's pane, and 1000, where every column fits. It runs in both Combined and Individual modes. It checks three things. The search's right edge stays within the view. The name section is at least 180. The scroll bar has a range exactly when the header is longer than the viewport, and scrolling to the maximum brings the last column fully in.